Two gaps in the card database store. A database whose file or folder this process may not change cannot be opened and read; it should open for reading, and any change should be refused with a clear message of our own. Card numbers also match only as exact text, so "7" and "007" count as different cards. Lookups and duplicate checks should treat them as one number.

Today `open` adds only the busy timeout and then always runs `PRAGMA journal_mode=WAL`, which has to change the file. Engine failures are thrown as raw `lastError().text()`. I will decide at open time whether the file or its folder may be changed, keep that in `m_readOnly`, and expose it as `isReadOnly()` so callers can tell. A file we just created is never read-only. I check permissions rather than trying a write, so that even a superuser, who could write anyway, gets read-only access. A read-only database opens with `QSQLITE_OPEN_READONLY` and skips the WAL switch. If the folder is fixed and no -wal or -journal file exists, the engine could not put its shared index beside the file, so I open it through a URI as immutable. Every write must then throw `StoreError` saying the database is read-only; the write paths still need a look for that.

For card numbers, I add `findNumber` and `rowsSharingNumber`. A SQL cast would turn "07a" into 7, so I compare in code: only all-digit text stands for a number, leading zeros are stripped, and "0" and "00" are both zero. Empty text, " 7" and "07a" stand for no number. "70" keeps its trailing zero. Groups are ordered by number value, and rows within a group keep table order. Tests should pin down these cases, plus reading a read-only file and a read-only folder.